Reading a large float or double signal from a shotfile that is mapped rather than copied is slower than it should be. Whole reads of several MiB go through the file's mapping and fault every page in, which costs several times a plain copy whenever the file reached the page cache in small pieces. A truncated file also shows up only as lost pages. Large plain reads of float32/float64 data should deliver the same values noticeably faster. A file that ends early should still be reported as a lost read. Very large reads, small reads and other conversions should behave as they do now.

Today `transfer` receives a bare `mapped` flag. When the source lies in a mapping and the extent reaches `container::populate_min_bytes`, it asks `container::populate` to fault the range in for reading. If that fails it sets `lost`, and otherwise it converts straight from the mapped pages. That is cheap when the file sits in the page cache in large pieces. It costs several times the copy when the file was cached in small ones, and nothing tells the two cases apart beforehand. Faulting pages also means waiting on other threads' mappings. So for a mid-sized read the mapping is the wrong default.

My plan is to read those bytes through the file's descriptor instead. I pread them in pieces of 256 KiB into a thread-local buffer that stays in cache, then convert each piece with `xfer::transfer`. An empty or failed pread (r <= 0, retrying on EINTR) marks `lost` and returns false. That keeps a truncated file reported the same way as a lost page. I limit this to extents of at least 1 MiB and at most 64 MiB. Above 64 MiB a file read back lies in large enough pieces that the mapping wins. Below 1 MiB the existing path is fine.

I restrict it to plain byte reversals: IEEE_FLOAT to float32 and IEEE_DOUBLE to float64, checked via `xfer::base_format`. Those conversions cannot fail part-way, so splitting at arbitrary piece boundaries is harmless. I also require `extent == n * stored`, so the bytes read are exactly the stored elements. Because 256 KiB is a multiple of 4 and 8, and `bytes` is a whole number of elements, every `want` divides evenly by `stored`. The count `k` fits the 32-bit transfer argument. The output advances by `k * user_size(usertype)`. If the buffer cannot be allocated I return false without setting `lost`, which is the same as a refused transfer. `lost` is now cleared up front so the new path starts from false.

The function needs the descriptor and the mapping's base to turn `src` into a file offset. Rather than adding more trailing bool and int parameters, I replace `mapped` with a small `StoredAt` struct: mapped (default true), fd (default -1) and base (default null). The path is taken only when mapped is set, fd >= 0, base is non-null and src >= base. The default `{}` therefore keeps existing callers on the old path. The header declaration and the inline `transfer(const Header&, ...)` overload have to change with it, filling `StoredAt` from the slot's `mapped`, `sfrwfd` and `oh_voidp`. I still need to check that `oh_voidp` really is the mapping's start at file offset 0. I also need to check that `sfrwfd` stays open and readable for as long as the mapping does. Any other callers that passed `mapped` positionally need a look too.

Not the alternatives. madvise or a bigger populate still faults pages and keeps the waiting. Reading into `dest` and reversing in place would touch the destination twice, out of cache.

A test should build a shotfile too large to be held whole, with float and double signals of 1,700,000 values (6.8 and 13.6 MiB, inside the window). It reads them whole and over ranges that start and end between pieces, as type 2 and type 3. It checks every value and that nothing is written past the end. Type 3 from a float signal and type 2 from a double are not plain reversals, so they still exercise the mapped path alongside the new one.